With several units attached, the windowed updater always takes whichever drive is listed first, and the user cannot pick one. The window should accept a device named by its path (such as a /dev/sg or /dev/sd node) or by serial number, and show that unit. Arguments meant for the updater must still pass through to it unchanged.

SplitWindowOptions divides the command line into options the window owns, such as the emulate directory, and everything else, which goes to updaterArgs. No option exists yet for naming a device, so a "-device=..." argument would probably just land in updaterArgs. Dialog startup then takes the first unit it finds, so with two attached units the second can never be chosen from the window. I want SplitWindowOptions to recognise "-device=<name>" as the window's own, store the name in a device field, and leave the remaining arguments, like "/AutoUpdate", in updaterArgs in their original order.

The command line already names devices by drive or by serial, so the window should match that. The dialog should take the name and look for that unit, not the first one listed. On Linux the name may be an sg node, so the search has to resolve that node to the same drive while still asking only candidate drives. A test should check the device split alongside the existing emulate cases, show that a named second unit appears in the dialog even when another is listed first, and confirm that a backup aimed at a named serial reads from that unit.